Tarnivel refuses to start unless a valid palette.lmp sits next to it. Players who keep their models inside game folders and pak or pk3 archives should be able to open them with no palette installed. The viewer should then colour each model from its own game's palette instead of quitting.

Today a missing or short palette stops start-up with status 0 before any window opens, and models open only as loose files through ReadFileBytes. The wanted behaviour is to report the palette problem once and carry on. A Quake model then takes gfx/palette.lmp from its game's search path, and a Quake 2 model takes pics/colormap.pcx. Models may also live inside archives. That means reading them through a shared ReadModelFile, and the test writers need to build archives. In the writers header I only declare things: I pull the pair-vector type out as ArchiveFiles so WritePak and the new pk3 writer share one signature. I add WriteZip, which produces deflated members through libzip, rather than hand-rolling the zip format.

The end-to-end test pins down the main case. The game folder holds a pak containing a Quake model and an all-green palette. The working folder holds a short palette.lmp, which counts as none. The model must render more than 500 green pixels with no red or blue. The log must show exactly one LoadMDLPalette error and one LoadMD2Palette error, with the new wording, and the window must exit cleanly. Pk3 cases can use WriteZip later.